Stroke names drawn under each stroke cell don't sit on a common baseline. Each name is centred vertically on its own ink, so a short name like 点 and a taller one like 横折钩 end up at different heights. Names should line up consistently, the way text normally does.

Right now drawStrokeName gathers the bounding rect of every subpath into an ink rect. It centres the placement on the ink rect in both axes, scales it down by fit when it's wider than the cell side, and moves it to the middle of the label line below the cell. Centring vertically on the ink means the height of each name's glyphs decides where it lands. So 点 and 横折钩 drift relative to each other even though they are the same font at the same em. Horizontal centring on the ink is fine. The vertical anchor has to come from the font, not the glyphs.

I'll get the QRawFont from text.fonts->family(text.family) and use the midpoint between ascent and descent as the vertical anchor. Those metrics are in pixels at the font's pixel size, not font units, yet I divide by unitsPerEm() and multiply by em to put them in the same units as the path. I still need to check that descent() is signed the way that formula assumes, and that em is the size the path was built at. The fit scale applies about this anchor, so names that are scaled down still stay on the line. A test should check that two names of different ink height get the same vertical offset.